Today the desktop station can key a rig only through its own PTT/CAT dialog and serial port. It cannot work a rig through Hamlib at all. Operators want to choose a Hamlib rig model, port and PTT method from a "Hamlib" item in the menu bar beside PTT/CAT, test the settings, and have the choice remembered so the next start keys through Hamlib again. While a rig is read, its dial frequency and mode should show in the window. A rig that stops answering should be reported rather than silently ignored. A rig keyed through Hamlib must never be left transmitting when the program ends, even on an abnormal exit.

Right now DesktopStation builds `keying_` from `radio_` and `serial_` only. At start it runs the PTT/CAT dialog, offering the keying mode stored in the own settings. `stop()` calls `shutDown`, closes audio and saves. There is no second path to the rig, so a Hamlib rig has no owner, no menu entry and no shutdown handling. I want a `hamlib_` member made from `makeHamlibLink()`, declared between `radio_` and `keying_` so it is built before `keying_` takes a reference to it. `SafeKeying` then gets it as a third argument. The headless station needs the same constructor change.

The Hamlib worker reports asynchronously, so the UI must drain its events on the pump. I add `takeHamlibEvents()` to `turn()`, next to `tellKeyingFailure()`. It handles each event kind:
- A dial reading updates `dial_`, clears `rigSilent_`, refreshes the menu-bar label and calls `onDialChanged`.
- Silent and Answering each raise or replace a notice under one "Hamlib" caption, so each is told once.
- Refused explains the PTT method problem.
- Line hands the unkey line to `keying_`.
- Closed clears the dial.
- Tested feeds the open dialog through `hamlibDialog_`, which is a QPointer so a closed dialog is never touched.

`showDial` labels a stale reading "(no answer)" rather than hiding it.

For start-up, a saved keying of Hamlib should not be offered to the PTT/CAT dialog, because that dialog knows nothing of it. Instead I open the rig first when a model is stored (`model > 0`) and set `keyingMode` to Hamlib, then run the dialog with nothing offered. In `runRigDialog`, picking any non-Hamlib mode closes an opened Hamlib link. The Hamlib dialog itself runs modally while the pump keeps turning, which is why test results can arrive.

On apply with use, I close the serial port first, because it is often the same device Hamlib wants. Turning use off reverts to PTT only if Hamlib was in use. The settings are persisted only when a model is chosen, and `keying` is written only if Hamlib is or was in use, so an untouched PTT/CAT choice survives.

A cancelled dialog after a test needs care, since the test left the rig opened on trial settings. I reopen the kept settings if Hamlib was in use and close otherwise. A test while transmitting is refused outright.

Exit is the risky part. `shutDown` asks the rig to unkey and close, but a hung library call must not hang the program. So `stop()` records `keyedWithHamlib()` beforehand, then waits up to `kHamlibExitWait` (two seconds) in `finish`. If that fails, it falls back to `unkeyWithoutHamlib()`, using the serial line or rigctld's socket.

An exit that bypasses `stop()`, such as a library calling `exit()`, is covered by registering the static `unkeyAtExit` through `setExitUnkey`. It is cleared in `stop()` before the wait and again in the destructor, so a half-destroyed station is never called. Exactly how `setExitUnkey` hooks the process exit still needs a look.

Tests should pin down several behaviours:
- The menu bar order has "Hamlib" right after "PTT/CAT".
- A saved Hamlib keying opens the rig and offers nothing to the PTT/CAT dialog.
- Choosing PTT in that dialog closes Hamlib.
- Cancelling after a test restores or closes the rig as described.
- Silent then Answering produce one notice each.
- An unresponsive rig at stop triggers the fallback unkey only when it was keyed.

`recordLogged` should also skip writing the dial log while the rig is silent.